Reading the office configuration is written out by hand in several places. The application's Name, the add-on toolbar check, the extension toolbar lookup and the test probe each build a ConfigurationAccess against theDefaultProvider with a "nodepath" argument. The copies can drift apart, and every caller repeats the same boilerplate and includes. The goal is one shared way to open a configuration node for reading, with the same behaviour in each place.

Today CalcApplication::Name builds a one-element Sequence by hand, holding a NamedValue "nodepath" set to "/org.openoffice.Setup/Product". It asks theDefaultProvider for a com.sun.star.configuration.ConfigurationAccess and queries it for XNameAccess with UNO_QUERY_THROW, then reads ooName and the version from it. The add-on toolbar code, the calc buttons code and the extension probe each repeat the same steps for "/org.openoffice.Office.Addons/AddonUI/OfficeToolBar". I want one ConfigurationNode(context, path) next to OfficeConnection that returns a read-only XNameAccess. I also want one AddOnToolbars(context) helper for the toolbar node, so callers stop naming that path. That helper replaces the private AddonToolbars(HostState&) in the buttons code and the copy in the probe.

With the helper in place, Name shrinks to a single call. The NamedValue and theDefaultProvider includes can leave this file, while XNameAccess stays because the result is still used. The helper takes a const char* and converts it with createFromAscii, which is fine for these ASCII paths. It keeps UNO_QUERY_THROW, so failures should surface just as before. A test should pin down that Name still reports the product name and version. It should also check that the add-on toolbar lookups still find the extension's node.